Importing tables from script files fails in several ways. A header whose words are separated by tabs, such as "dialog<TAB>-l<TAB>mytab<TAB>{", is not recognised. A table that lacks its closing brace swallows every table after it. Problem reports give only the line within the table, so the user cannot find it in the file. Scripts saved in a legacy Windows code page (Polish, Russian, Turkish, Japanese and others) come in garbled.

Wanted: tab-separated headers work. An unclosed table stops at the next table's header, with a warning that quotes that header. Reports also give the file line. Non-UTF-8 scripts are read in a chosen code page, while valid UTF-8 is still read as UTF-8.

The header recognition only accepts blanks between "dialog", an optional "-l", the name and the brace. Real scripts often use tabs, so "dialog\taway {" or "dialog\t-l\tmytab\t{" is not seen as a header. I want tabs treated like spaces there. The stricter cases should still give no name: a brace on the next line, "away{" with nothing between, and a missing name.

CollectTableLines runs from a header to the matching closing brace. If the brace never comes, it runs to the end of the file. The existing UnclosedTableRunsToTheEnd case should keep that behaviour when no further header follows. When another header does follow, the table should end there. That keeps the second table intact, and ListScriptTables should still list both, with the second named "two". I could drop the next header silently, but I would rather keep it as the last collected line. Then the importer can report it with its text: "Warning: The table has no closing brace; it ends at the next table's header:" followed by the quoted header. The header itself is not read as a control, so table "one" gets exactly one control.

Line reporting needs a map from table line to file line. The run options take a 1-based FirstFileLine. A report then reads "Line N (file line M)", where M equals FirstFileLine plus N minus 1. With FirstFileLine 7, the third table line is file line 9. For the unclosed case, the collector has to report where the table's first line sits in the file, so the caller can pass first + 1. Blank lines inside the table must still count, so the numbers match what an editor shows.

For encoding, the current reading is probably UTF-8 only. I want ReadScriptLines to accept a code page and report which one it actually used. Bytes that are valid UTF-8 are read as UTF-8, and the reported code page is 0. Only otherwise are the bytes decoded in the given page. Trying UTF-8 first beats always using the code page, because "\xC5\x82" is "ł" in UTF-8 but two unrelated characters in 1250. A byte the page leaves undefined, such as 0x81 in 1250, should come through as U+0081 rather than a replacement character, so nothing is lost. Multibyte pages like 932 must work too. The command line gains "--codepage N", falling back to the "LegacyCodePage" setting when that option is not given. A repeated or unparsable value counts as wrong usage. ReadInput passes the code page through for files and standard input.

Tests should pin down several things:
- the tab header cases;
- the unclosed-table case: first line 1, three collected lines, one control, name "one", the warning text, the report line "Line 3 (file line 4)", and the second table still listed;
- file-line reporting with FirstFileLine 7 across a blank line;
- a parameterised code-page suite covering 1250, 1257, 1251, 1254, 932, an undefined byte, and UTF-8 winning over 1250.

The suite checks both the decoded text and the reported code page. I write the bytes with WriteTestFile into a QTemporaryDir, which needs the project test helpers included. Round-trip tests elsewhere check that real-world table forms, including ones read in code page 1254, survive import, save, load and print.